Two Modbus tests in the tool server test suite, the one that feeds questions in pieces and back to back and the one that checks the hand-back frame only ends the programming link, open their own loopback client sockets to port 1502. Each repeats the socket setup by hand and closes the socket itself at the end, so a failed assertion partway through leaks the socket. I want these tests to open their clients through the fixture's shared connect path, so the tests stay short and every client is cleaned up the same way whatever the test's outcome.

The `ToolServer` fixture already has `Connect()`. It opens a TCP socket, connects it to the loopback address on the fixed `PORT`, expects the connect to succeed, and records the descriptor in `clients_`. The fixture probably closes those on teardown, though I still need to check that. Two tests can't use it because they talk to a second server opened with `T5CS_Open` on port 1502 rather than `PORT`. So they each build a `sockaddr_in` by hand, `ASSERT_EQ` the connect, and call `close` just before `T5CS_Close`. If any `ASSERT` between connect and close fails, the test returns early and that descriptor is never closed.

The smallest fix is to let `Connect` take the port as a parameter, defaulting to `PORT`, and pass it to `htons`. Every existing call keeps working unchanged. The two Modbus tests then call `Connect(1502)` and drop their manual `close`, because the fixture owns the descriptor. I considered adding a separate helper just for the Modbus port, but that would duplicate the same socket code again. The port is the only thing that differs, so a defaulted parameter covers it.

There are a few consequences to weigh. `Connect` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed connect no longer stops the test at once. The following `WaitFor` on `T5CS_GetNbHostTCP`, or the `send` that expects 12 bytes, would then fail instead. The report is a bit noisier but still correct. The client now stays open past `T5CS_Close(&mb)` or `T5CS_Close(&other)` and is closed later, during teardown. A peer closing after the server has shut down should be harmless, but I'll confirm teardown doesn't expect anything from these descriptors beyond closing them. The `WaitFor` lambdas and frame checks don't depend on who owns the socket, so they stay as they are.

Nothing else should need to change. I still need to look over the other `Connect()` call sites to confirm none of them passes an argument that would now be read as a port. No new test is needed, because this is a refactor of test code. The two tests should pass exactly as before: the first still sees one TCP host and receives each question with the right id, and the second still gets `T5CSRQ_MODBUSTCP` while `IsCommMode_Tvcan` stays 0.